The export paths (data export and the PDF report) take a whole Module1 only to read its attenuation tables. Callers such as the command-line exporter have to build an entire Module1 just to pass "no tables". Exports should ask for only the attenuation table they actually use.

Today ExportData and SaveReport pass the whole module into RunOutputForExport. ScratchWithTables then copies only MuTarget, MuAl, MuCu and MuEnAir into a fresh Module1. The command-line exporter allocates a full Module1 through make_unique just to hand over empty tables. The dependency is wider than it needs to be, and it hides which part of the model the export really reads.

Now that the four arrays are grouped as a ModelTable under module.Table, RunOutputForExport should take a ModelTable, and both call sites here should pass module.Table. I'm not leaving an overload that takes Module1, because that would keep the wide dependency alive. Several other signatures have to move together: KermaScaleFor, BeamAxisReadoutOf, BeamQualitySeries and FolderSeriesCalibration, plus the CLI, which can pass a default ModelTable.

One edge case matters. With empty tables, muAl[kBins] is zero, so the folder's table is read when a calibration exists. A test should pin this down: exporting with an empty ModelTable still loads the table and gives the same output as before.